The band scope's Active Search Threshold is chosen from a menu, but nothing on the strip chart shows where that level sits, so readings that cross it are hard to judge by eye. I want the threshold drawn as a level line across the plot. Picking a different threshold from the menu should move the line at once, not on the next sweep. While working on the scope, the list of declared control names should also be easier to read: the band scope window's controls should sit apart from the main window's. Every name that is accepted today must still be accepted.

Today the file keeps two flat tables, kSingles for plain control names and kArrays for indexed groups, and IsDeclared accepts a name if it matches a single, or if it has the form "name(i)" where the base is a declared array and Holds(index) is true. The parse also rejects indices whose text does not round-trip through std::to_string, so forms like leading zeros fail. The tables mix the main window with the band scope window. listSteps, listScanWidth, cmdSCAN, SSCommand1 and lblScopeProgress sit at the tail of kSingles. txtboxFreq and the scope menus, mnuActiveSearch through mnuColorFill, sit at the tail of kArrays.

The real need is on the scope side. BandScope::mnuActiveSearch_Click stores the new setting in m_settings.ActiveSearch, but the chart has no reason to repaint. StripChart::paintEvent never draws the level anyway. So I add a threshold colour, kThreshold, and in paintEvent I draw a dotted horizontal line at g.YOf of the ActiveSearch setting. It goes inside the plot clip, before DrawTrace, so the trace paints over it. The menu handler then calls ChartChanged, so a new choice shows right away.

Because I am working on the scope's controls, this is the moment to give that window its own name lists here. I move its five singles into kScopeSingles and its eight arrays into kScopeArrays. That leaves kSingles and kArrays covering the main window only, and each window's list reads on its own. I could have left one table and put a comment between the sections. But the column layout gets reflowed whenever a name is added, so a comment boundary inside an aligned block blurs quickly. Separate arrays keep the boundary structural. The cost is that IsDeclared must loop over both the main and the scope tables, for singles and again for arrays. If I forget either loop, the scope controls that loop covers become undeclared.

The set of accepted names must not change. I move names without renaming or duplicating any of them. The Array entries carry their own bounds, so they move over intact and Holds behaves as before. The order of checking does not matter, because a name can only match one entry. Reflowing kSingles into eight columns is only layout. I should still count that every former name lands in exactly one of the four tables.

Whatever calls IsDeclared, probably a guard in the element layer, should see no difference, so no caller needs to change. On the chart side, a threshold at or outside the plot's range would put YOf at or past an edge. The clip rect, which reaches one unit below the area, keeps such a line inside the plot. That is worth a glance. The DotLine pen at width 1 is drawn in the scaled coordinate system, so its thickness scales with the widget; I will see whether that looks right.

A test should pin down that IsDeclared stays true for each moved scope single, such as "listSteps" and "lblScopeProgress". It should accept a valid index of each moved array, for example "mnuActiveSearch(0)" or "mnuColorFill(0)", if index 0 lies in range. It should reject an out-of-range index and a non-canonical form on those bases. It should also check that a few main-window names still pass. For the chart, a test should check that selecting a threshold from the menu triggers a repaint.